In the sanitizer build, leaks inside the GL driver are reported with unresolved frames once SDL unloads the driver at shutdown. The suppressions in tests/lsan.supp match on library names, so those leaks slip through. The probe should keep driver leaks attributed to the driver so the existing suppressions excuse them.

The probe already interposes GL and SDL entry points through extern "C" definitions, such as glTexSubImage2D, and it uses dlfcn.h. When the process ends, SDL unloads the GL driver. LeakSanitizer runs at exit, after that unload, so the stack frames that point into the driver no longer map to a loaded object. Those frames then show no library name, and the suppressions in tests/lsan.supp, which match on that name, cannot excuse them. I could try to stop SDL from unloading the driver, or write suppressions that match raw frames, but the first probably means reaching into SDL internals and the second is brittle.

The simplest fix is to define dlclose in the same extern "C" block so that it does nothing and returns 0. Since the probe is already in the process, its definition should take the place of libc's, and every library stays mapped until exit. The catch is that this also affects any code that depends on dlclose actually unloading something. For a probe that is fine, and I will note it in the header comment. A test should check that a sanitizer run with driver leaks passes clean under the existing suppressions.